The default feed address, 127.0.0.1 on port 30003, is written out separately in several places: the settings struct, the INI reader and the feed simulator's options. If one copy is edited and another is missed, they drift apart. The default should be defined once and used everywhere.

Right now ReadSettingsFrom falls back to the literals "127.0.0.1" and 30003 when the telnet section of the INI lacks an ip or port. OperatingSettings starts from the same two values, with the port kept as the string "30003" to match the port box. The feed simulator's Options also defaults its port to 30003. Because nothing ties these copies together, changing one can leave the app reading a different port from the one the simulator serves on.

I'm putting a host constant and a port constant in the header that already holds kDefaultWebPort. The struct and the reader will both use them. The struct's string port will be built with std::to_string so the text box still shows the same digits. The simulator will include that header for its port. Its bind address stays a separate literal, because that is about what it listens on. A test should confirm that an INI with no telnet keys produces host 127.0.0.1 and port 30003, and that a default-constructed OperatingSettings matches.